Three test programs (the Hadoop integration tests, which share one cluster across all their tests, and two others that each run one agent for the whole program) repeat the same setup. Each builds a working directory, copies the shipped locale data into an agent home, sets WEXAGENT, writes the HADOOP and CONFIG tables, and then initialises and connects the library, disconnecting and terminating at the end. The copies are already drifting apart. I want this "one agent process per program" setup defined once in the shared test support, with each program asking only for its debug level.

In this file the global `World` currently owns a `TestWorkdir`, a `PEXBackEnd` and a `PEXConnection` next to the cluster, relay and container. `HadoopWorld::SetUp` does the rest by hand. It creates `agent/exe/locale`, copies every file from the source tree's `data/locale` into it, and points WEXAGENT at `agent`. It writes `KX_DIR` into the HADOOP table and `DBGLVL 1` into CONFIG. After the container starts, it calls `PEXAPI_Init` and `PEXAPI_Connect`. `TearDown` calls `PEXAPI_Disconnect` and `PEXAPI_Term` before releasing everything else. The other two programs' `Setup` structs carry nearly the same lines at `DBGLVL 0`. One of them also creates `container` itself, and the other two do not. The support library's `AgentEnv` has the same locale-copy and KX_DIR code inline.

The root cause is that nothing shared models "the agent process for this whole program", so every program grew its own copy. `AgentEnv` looks like the obvious thing to reuse, but it is a per-test fixture. It sets up diagnostic logging under a log name and chooses its parts with flags, and it does not initialise or connect the library. Here I need a long-lived object that owns a working directory plus a connected backend, lives as long as the program's shared state, and can be held by a `unique_ptr` in `World` or as a plain member.

So I'll pull the two pieces of directory preparation out of `AgentEnv` into free functions in the support library, one for the container directory and one for the agent home. `AgentEnv` will call them under its flags. A small non-copyable class will call both, write CONFIG's DBGLVL from a level argument, and do Init/Connect in its constructor and Disconnect/Term in its destructor. It will expose `wd`, `backend` and `connection` as public members. In this file `World` then holds that object instead of its three fields. `SetUp` takes a const reference to its `wd` for the later writes, and the tests that wrote into `world->wd` switch to the agent's `wd`. The other two programs declare the object first and bind `wd` as a reference to it. Declaration order matters there, so the reference is initialised after the object exists. Their job-action calls go through `agent.connection`.

Ordering changes and needs care. Init/Connect now run at construction, before the relay and container exist, where this file used to run them after `container->start()`. In the fixed-reply setup, Init now also runs before `kx_container_conf.xml` is written. The comment about configuration being written long before requests suggests the library reads that file per request, but I still need to check that Init does not read it. Teardown also shifts. `agent.reset()` now comes after the container and relay are gone, so Disconnect/Term run with no container listening. That is probably harmless, but it needs a look. The `wd` lifetime stays where it was, released after the relay and before the cluster.

Some details carry over. WEXAGENT is process-global via `setenv`, which suits one agent per program. The helper creates `container` with `create_directory` on a fresh workdir, which covers the one program that created it explicitly. Each program keeps its own level, 1 here and 0 in the other two.

For verification, the existing suites are the test. The HDFS put test must still find `local.txt` under the agent's workdir. The failing-job test must still write its XML there. The scripted and fixed-reply programs must still reach their servers through `agent.connection`. `AgentEnv`-based tests must behave as before with each flag combination.